When someone pauses, plays, seeks or changes the track directly in an MPRIS player, the Winamp-style view does not notice until the next periodic look-up. Until then it reports a stale position and status. A seek in the player should show up at once, so that a time stamp taken right after it matches where the player really is.

Today TMprisBus only asks questions. It lists names, sends Get calls and hands the answers to TMprisWindow, which carries the position forward from the last answer while the player plays. Players already announce their own changes through org.freedesktop.DBus.Properties PropertiesChanged and the Player interface's Seeked, but nothing listens. I will subscribe to both on the MPRIS path each time Connected() succeeds, since a new connection has no subscriptions. QDBusConnection::connect needs a QObject slot, so I need a small moc'd relay object that forwards to a callback. The window registers that callback through OnPlayerSignal before connecting. The relay must be destroyed before the connection is dropped in the destructor, next to FContext.

The signal's sender is a unique bus name, not the well-known player name, so mapping it to one player is awkward. There are few players, so the window simply asks every player again. Several signals in a burst should coalesce into a single zero-delay pass. If a player is already mid-round, it is marked to ask again when the round ends rather than asked twice. Busy() should count a pending change so that tests waiting to settle don't finish early. The fake player needs to emit PropertiesChanged on status changes and to offer a Seek that sends Seeked. The test should seek, then pump events only, with no look-up. It should check that the reported position lands at the new spot within the carry-on tolerance.